The simulated frame behind `zorvanectl --simulated` forgets everything when a command ends. Flashing firmware, importing calibration, changing settings or restarting into the bootloader leaves no trace for the next run, so multi-step workflows cannot be rehearsed without hardware. The simulated frame should keep what the commands change from one run to the next. Users then need a command, `zorvanectl --simulated reset-simulation`, that brings the frame back as delivered. The help should say that state is kept and where. A failure to save that state should be reported as a warning without failing the command.

Today `Commands()` is a fixed array of six specs, from info to report. `RunHoldingTheFrame` takes the frame lock and then calls `command.run(invocation, io)` directly. Nothing happens after the command returns, so whatever the simulated frame went through is gone. The overview pads each command name to a hard 13 characters. That works only because the longest current name, "calibration", fits. A name such as "reset-simulation" would be cut short by `resize(13)`.

Keeping and forgetting the simulated frame is platform work, not frame work. I expect it to reach this file as two optional hooks on `CliPlatforms`: `keepSimulated`, which returns a list of warnings, and `forgetSimulated`, which returns whether the removal succeeded. The file name comes from `kKeptSimulationFile` under `$XDG_RUNTIME_DIR`. A `CommandSpec::run` gets only the invocation and the io, so a normal spec cannot reach the platforms. I could widen that signature for every command, but that touches six commands that have no use for it. Instead, reset-simulation gets a spec with a null `run`, used for its name, summary and help. The new `RunCommand` catches it by address and answers it with the platforms in hand.

For every other command, `RunCommand` runs the command first. Then, only under `--simulated` and only when a `keepSimulated` hook exists, it saves the frame and writes each warning as "zorvanectl: warning: …" to stderr. The command's own outcome is returned unchanged, because a frame that could not be kept should not turn a successful flash into a failure. `ResetSimulation` fails with "this zorvanectl keeps no simulated frame between runs" when no hook is wired. It fails with "the kept simulated frame cannot be removed" when removal fails. Otherwise it emits `{"simulatedFrame": "as delivered"}`, which gives `--json` users something to check. The command still goes through `Run` and the lock. That is probably what I want, since a concurrent simulated run should not be saving while the file is removed.

Several edge cases need attention. `RunZorvanectl` rejects reset-simulation without `--simulated` or with any operands, printing the usage line and returning `ExitCode::Usage`. It does this before any frame source is plugged. `RunHoldingTheFrame` still calls `command.run` directly when `lockName()` is empty, as it does for a replay. In that path reset-simulation would call a null `run`, and the simulated frame would not be kept. I need to check whether the simulated source always has a lock name, and whether `--simulated` can be combined with a replay at all. If not, that early return should go through `RunCommand` too.

The overview now measures the longest name and pads to that width plus two. With the current names, that should keep the existing two-space gap before each summary. The `--simulated` description gains a second line that says the frame keeps its changes and points to reset-simulation. The help text for reset-simulation names the runtime file and says a reboot also resets the frame.

Tests should pin down several things:
- Overview columns line up, and the new name appears in full.
- Reset-simulation without `--simulated`, or with an operand, exits with the usage code and the exact usage line.
- With a stub `forgetSimulated`, a true result emits the JSON object, and a false result gives the removal failure.
- With no `forgetSimulated` hook, the "keeps no simulated frame" failure is returned.
- `keepSimulated` runs after a simulated command and not after a non-simulated one.
- Its warnings appear on stderr while the command's exit code is unchanged.